The batch shrink dialog gives the user too little feedback. Pressing Start with a folder field empty does nothing at all, and it gives no hint of what to do. If the destination is the source folder, even when reached through a link or "..", every original is silently overwritten by its shrunk copy. When a long run ends, nothing says how many files were written or where, and the progress bar from an earlier run can stay filled. I want the dialog to say what is missing, to ask before it replaces originals, and to report the result of the run inside the dialog.

Today startShrink returns quietly when either field is empty, so the click looks broken. It resets the progress bar only after it has decided to run. A bar left at some value by the last run therefore still shows that value when the start is refused. When the job does run, each output takes its source's file name, so a destination equal to the source replaces every original. finishRun ignores the written count entirely, and on success the user sees only the controls coming back.

For the empty case I show an information box that tells the user to pick both folders with 参照. I also move the progress reset and a status clear to the very top of startShrink, so nothing from the last run stands for this attempt. To find the same folder, comparing the field texts is not enough. A trailing slash, "..", or a symbolic link would slip past. So I compare QFileInfo canonicalFilePath on both paths. Each is empty when its folder does not exist, and I require the first one to be non-empty so two missing folders don't count as equal. In that case I ask a Yes/No question that defaults to No, and anything but Yes aborts the run. I don't refuse outright, because replacing in place can be what the user wants.

For the end of a run I write the count and destination into statusLabel rather than a message box. The run may take minutes, and a box to click away adds nothing. When some files failed I append how many. The label text is elided in the middle to the label's width, and the full text goes into the tooltip. This only happens when there is no fatal error; the fatal path still goes to ShowError. The label must also be cleared in run() so a reopened dialog starts blank. The .ui file needs a statusLabel, which I still need to check.

Tests should pin several things down. With an empty destination, the box mentions the destination folder, nothing runs, and a bar preset to 40 reads 0 afterwards. For the same-folder case the destination is reached through "out/../link/" to a link of the source. A No leaves the original at width 400, and a Yes shrinks it to 200. After a normal run, the tooltip starts with the count and contains the destination path.